The compose-file tag setters accept any string as a new image tag, so a bad value can be written straight into a service's image line. A tag should be refused unless it is a valid registry tag or a ${VAR} reference, with an "invalid image tag" error.

Today SetServiceTag replaces the named service's tag and drops any digest, and it leaves a tag written as a variable alone. SetRepoTag retags every service whose repository matches, and returns the text unchanged when the tag is empty. Neither one checks what the new tag looks like. A value with spaces, a colon, or an "@" would be spliced into the image reference and leave the compose text broken or pointing somewhere unintended. The neighbouring volume and bind-mount helpers are gaining the same kind of up-front refusal, so this belongs with that work.

I want one check that both setters share, and it should run before any editing. An empty tag in SetRepoTag still means "no change", so it has to be exempt from the check. A ${VAR} reference has to pass. Tests should pin down that a valid tag is written, that ${VAR} is accepted, that junk fails with "invalid image tag" through both entry points, and that the empty-tag no-op still works. The combined setter that dispatches between the two probably inherits the check, but that still needs a look.